Finding where a context pattern matches in the text is slow when the pattern's first byte is common, because almost every occurrence of that byte becomes a candidate that then fails. Matching should skip such false starts faster and still return exactly the same positions as before.

Today `FindContext` walks from `from` to `last`. When the context's first byte is not a wildcard, it uses memchr on that single byte to jump ahead, then checks the full context there. If that byte is frequent in the text, memchr stops almost everywhere, and the full check runs at each stop. A better filter is the whole run of literal bytes before the first "." wildcard. I count that run with std::find over `context.any`, which needs `<algorithm>`, and search for it with memmem. A context with no wildcard gives a run of its full length. A context that begins with "." gives a run of zero and keeps the try-every-byte path.

The haystack length must let a match that starts at `last` fit, so I pass last - at + literal. This is probably within the text, since callers likely pick `last` so the whole context fits, but I should confirm that. memmem is not standard C++, so the build on each target needs a check. A test should pin down a common first byte followed by a rare one, a match at exactly `last`, a context with no wildcard, and one that begins with a wildcard.